Opening the library costs more memory and time than it should: the in-memory copy that backs the object lists, searches and the tree keeps every stored header whole, revision lists included, although none of those views shows revisions. Only a single object's own header needs them. The copy should keep headers without their revision lists, while asking for one object's header should still return it whole, revisions and all. Otherwise the lists' header must match the whole one exactly. Tree building done ahead of time also needs a way to tell whether the library was reopened since.

Today LoadMemDb copies tObjData into memDB as fObjId, a shortened fDesignation and fHead. fHead is taken whole whenever its length is within m_limits.maxHeaderBytes and is NULL beyond that. ReadObjectInfo then reads fHead from memDB.tObjData, matching either fObjId or fTemplateId. So each header's revision list, with its items, texts and dates, sits in memory for the whole session. It is parsed wherever the lists read headers, and the only caller that wants it is the single-object read.

The cause is simply that the copy moves the blob as stored. The header format has no separate revision column, and the library is only ever read, so I cannot split the column in the file. The stripping has to happen while the copy runs. I will register a scalar SQL function on the connection before the copy. It reads the blob into a CSODefObjectInfo, clears Revisions, writes it back and returns the bytes with SQLITE_TRANSIENT so SQLite keeps its own copy. I mark it SQLITE_DETERMINISTIC, and SQLITE_DIRECTONLY so only the program's own statements can use it, not anything stored in the database. Stripping on read instead would keep the memory cost, which is the point of the change. Doing it in C++ after a plain copy would mean another pass over every row.

The bound must still apply before the function runs, so an oversized header never gets parsed. I am pulling the CASE expression into a BoundedHeadColumn helper. With a function name it wraps fHead in the call; with an empty name it yields plain fHead. That way the copy and the single-object read share one bound. For edge cases: a NULL blob, a header that fails Read, or a failed Write all give NULL. That leaves the row unread in the copy, exactly as a header beyond the bound is treated now. A negative byte count is clamped to zero before the archive is built. If registering the function fails, LoadMemDb fails just as a failed copy does.

ReadObjectInfo then has to leave memDB and read main.tObjData, within the same bound, taking the first row for the key with LIMIT 1 so it matches the row the copy keeps. The old query also matched fTemplateId. The new one matches fObjId only, and I still need to check whether template-id or GUID handles, the ones IsLookedUpByTemplate covers, reach this path and need the second match. The header comment and the class comment change to say the revision lists stay in the file and that this read is whole, from the library.

Separately, the tree source wants to build its groups ahead, during the splash wait, and reuse that build later. For that I add an open counter, bumped in OpenLibrary after a successful open and exposed as OpenCount(). A build made before the count moved belongs to another open and must not be reused. The header gets the cstdint include for it.

A test should give the test airplanes a revision with one item. It should check that ReadObjectInfo returns that revision with its text and item. Then, for every row QueryObjects lists, the row's header should have no revisions, while the whole header for the same handle has some. With the revisions cleared, both should serialise to identical bytes, which pins down that nothing else is lost in the stripped copy. A missing handle must still fail.